When another program holds an exclusive lock on the books, a month-end action (the pre-closing check, the closing itself, or the summary rebuild) waits the full busy timeout for every statement that meets the lock. An action that runs many statements can freeze the program for a long time before it finally reports that the books are busy. An action should wait for the lock at most once. If the lock is still held after that one wait, the action should be refused with the usual "books busy" message. The next action the user starts may wait again. This also applies when the books are being opened afresh.

Today SqlConnection::open calls sqlite3_busy_timeout with kBusyWaitMs right after the handle is created, before the key is set, so that the first page read also waits for another program's lock. That timeout belongs to the connection, and it restarts for every statement. Each query inside closing::testBeforeClosing, closing::closePeriod or closing::rebuildSummary that hits the lock blocks for the whole timeout again. An action's total wait therefore grows with the number of statements it runs. What the user should get is one wait for the action as a whole, then the refusal.

I want to install a custom busy handler through a small platform::lockwait helper and use it in place of the plain timeout. The handler waits as before. Once a wait has expired, though, it gives up at once for the rest of the action. "Rest of the action" is probably best defined as "until control returns to the event loop", because no caller has to mark where an action begins, and the gate, the closing and the rebuild are each one synchronous run. I also want lockwait to count expired waits so the behaviour can be checked. The call has to stay where the timeout call is now, before sqlite3_key, so that the wait during a reopen counts toward the same single budget.

The test needs OtherProgram to hold BEGIN EXCLUSIVE. It should cover the gate on books that are already open, and the closing and the summary rebuild right after mdlStandard::closeDatabase, so that opening is part of the action. It calls processEvents first so that no earlier wait carries over. Then it asserts that the action fails, that the error is kBooksBusy, and that exactly one more wait has expired. Finally it lets the other program go.